The board view has no place for the potentiometer on AD0.5 or the speaker on the DAC output. They cannot be drawn, picked or shown as 3D models like the other parts. Add both to the board layout so they appear alongside the existing components.

Today the layout header lists each part kind in the PartKind enum: Button, Jumper, Joystick, Switch, Led, Lcd, CanBus and CanPort. kComponentPlaces gives each part an id, a kind and a rectangle inside the 768 by 552 board. Nothing represents the trimmer pot or the speaker. Because of that, the footprint drawing, the 3D board builder and the model table have nothing to look up for them. I am adding two enum values, Potmeter and Speaker, rather than reusing an existing kind. Their footprints and models differ from every current part, and the switches in the drawing and mesh code dispatch on the kind.

Each new part gets a place entry. The ids "Potmeter" and "Speaker" match the keys in the models() map. The rectangles sit near the bottom right, at 676,462–732,518 and 590,468–638,516. The new traces start at y 462 and 468, so the traces and the rectangles have to agree. Every switch over PartKind needs the two new cases, or it will probably warn or draw nothing. Any other switch or lookup keyed on PartKind or on these ids still needs a check. A test should confirm that both ids resolve to a model and that the rectangles stay within the board bounds.